The "Cell properties" command in the main window's menu does nothing when a workbook is open. Users need it to open the properties dialog for the selected cell, or cells, of the shown sheet. After a change, the sheet should redraw so the edit is visible.

The main form dispatches commands to the active task area, but there is no hook for cell properties. The workbook area already forwards Print, Preview and PrintSetup to helpers in the workbook UI. Editing logic already exists in workbook::EditSelectedCellProperties. It handles both multi-cell and single-cell selection and returns whether anything was applied. So I add a virtual CellProperties with an empty default body to ITaskArea, wire "aCellprop" in TMainForm to call it, and override it in the workbook area.

The override takes the active report, returns early if there is none, and calls the existing helper with the task and the book's handle as parent. It calls RepaintActiveSheet only when the helper returns true, so a cancelled dialog does not repaint. The sheet shows cached display text, and that text goes stale after a single-cell edit. So the helper also refreshes the data cell of a non-fixed linked main cell. A test should check that applying a change redraws the sheet, and that cancelling leaves it alone.